Integer counts in the beamforming settings are refused as soon as they go one past the panel's spin-box maximum. Examples are functional order, MUSIC source count, the CLEAN/DAMAS/NNLS/FISTA/SBL iteration counts and the strides. The live setter refuses them, the analysis setter refuses them, and a record holding such a count fails validation. The panel maximum should only limit what the spin box offers. Any count other than zero should be accepted on every path. That way, saved or scripted settings beyond the panel still load and run, while zero is still refused.

Today countRow builds every count's validity from closedRange(1.0, limits.maximum). The panel maximum therefore becomes a hard validity bound. The existing comment justifies this because the work of sweeps, coarse points or modes grows without bound past it. So damas_iterations 501, functional_order 65 and sbl_stride 9 are all invalid, and so is a damasIterations of 4'000'000'000. Each setter then reports "Invalid value for <key>" and keeps the old value.

That coupling is the cause. The panel limits describe a UI choice, not a correctness rule. The fix is to make the count validity finiteAtLeast(1.0). My reading is that the things which can blow up are already bounded where they arise. The MUSIC map reduces its source count to M − 1 itself, and the deconvolution driver caps its coarse grid. I'd rather check both before relying on them. I could raise each panel maximum or add a separate per-key validity ceiling instead. But that only moves the arbitrary line, and it duplicates the bounds that the computation already enforces.

The edge cases around zero matter. Integer fields truncate toward zero, so −0.5 and −0.999 land on 0. At the raw setByKey level that truncation is accepted and stores 0. Through validity, though, 0 is below 1, so both UI setters must refuse 0 and −0.5 alike and leave the previous value untouched. Values that cannot convert still fail, so the "bad" list in the conversion test should use −1.5 rather than −0.5. Huge values such as 4294967295 should pass, and for MUSIC they should collapse to the same map as any count above M − 1.

Several tests depend on the old rule and need updating. The per-algorithm validity boundary rows need 65, 17, 33, 201, 501 and 9 flipped or added as valid. The algorithm-table test that expected counts to stop at their maximum should now assert that maximum + 1 is accepted and 0 refused. It should also read each key's maximum from parameterDescriptors, so the table stays honest. The 4e9 DAMAS record should become valid, and the test must never render it. A MUSIC map test should confirm that 17 differs from 16 and from the reduced result. It should also confirm that 24, 100 and 4294967295 match the reduced map.

Here I pin down the UiController side. For each count key, set a value above the panel through setBeamformingParameter and check the "Parameter <key> updated" status and the stored value. I only do this for ids up to 8, since the live path handles only those. Then do the same through setAnalysisBeamformingParameter for every id, expecting an empty status. For both 0.0 and −0.5 on both paths, expect the refusal text and an unchanged value.